When the acquisition settings change the channel map of a loaded I‑V recording, the re-run stores the analysis settings and rebuilds the sweeps. If the new map cannot be used, it wipes out the loaded recording. The wanted behaviour is that corrections made on screen stay as they are, with no settings file written. A refused map should give the same message as an open of that layout and leave the recording as it was. Ignored sweeps should stay marked after a successful re-run.

Today the I‑V AcquisitionRerun calls StoreLoadedAnalysisSettings first, then SetChannelBuffers, then DetectATFSteps and RebuildIVSweeps. On failure it sets rec.DataLoaded to 0 and calls RefuseToShow. The shell then clears the file name, path and views, as if the open had failed. A layout the user merely mistyped therefore loses the recording. The refusal text also differs from the open's: a missing step never produces the "No current steps found" message, and a failed sweep build passes an empty reason.

I want the re-run to return its refusal text. The shell keeps a copy of rec, puts it back together with the previous channel layout, and shows the warning. I will not write a separate I‑V check. Instead I reuse the open path through LayOutIVSweepsAgain, which calls SetViewsFor, DetectATFSteps and IVSweeps, so the messages match an open exactly. When its message is empty, I fall back to "Error opening " plus the file name. Rebuilding the sweeps clears the ignored marks, so when view.IgnoredCount is above zero I call MarkIgnoredSweeps again. The mEPSC unit and the shell's AcquisitionRerun signature have to follow, and StoreLoadedAnalysisSettings goes. Tests should pin down three things. A map without Vm and Im must be refused with the open's text, leaving rec and the layout unchanged. A valid remap must keep the ignored sweeps and corrections. And no settings file may be written.